Today the cumulative log grows with no upper bound. Every start folds the current log into it, so on a machine that runs unattended for a long time the file keeps getting bigger. The cumulative log should stop at a configured size in megabytes (LOGMAXMB). When it reaches that size, its content should be kept as one older copy and a new log should begin. The new log should say where the old content went.

At present, PripojLog appends the current log onto the cumulative log and then removes the current one. Nothing checks how large the cumulative log is. I plan a step that runs before the fold. It compares the cumulative file's size with megabytes × 1024 × 1024. If the size is at or over that limit, it renames the file to ".1", replacing any older ".1". Otherwise it does nothing. I'm keeping a single ".1" generation instead of a numbered series of files. That caps disk use at roughly twice the limit, and the logic stays simple. I do the size check and the rename under filesMutex_ so another writer cannot append in between. I write a line with rawLine into the current log: one wording when the file is set aside, another when the rename fails, and the failure line includes ec.message(). That line then becomes part of the new cumulative log after PripojLog. If the file is missing, file_size reports an error and I simply return.

The test has to pin the boundary exactly. Start with a file one byte short of 1 MB and an existing ".1". That file must grow and must leave ".1" untouched. On the next start it is over the limit, so ".1" must now hold the earlier start's lines, and the new log must contain exactly "second start" plus the set-aside notice with both full paths. Where the setting is read and when the startup code calls this step still needs a look.